The test log capture helper currently handles the debug logfile on its own, by tracking an offset into a shared file and offering a clear(). It should reuse the general debug log capture facility and keep only its own addition, which is raising the debug level to 3. Its text() must not show the logfile's opening line.

Right now log_capture points the debug logfile at a file of its own, once per process. It remembers a start_ offset, reads back what was written after that offset, and lets a test reset the offset with clear(). It also bumps the debug level to 3 and puts it back afterwards. Most of this is the same job a debug_log_capture does, so I'll hold one of those as capture_ and keep only the level handling and the trimming here. text() becomes capture_.text() with the first skipped_ characters cut off. skipped_ records how long the logfile's opening line is, which I measure right after the file is opened at construction. contains() then searches that trimmed text.

I'm dropping clear(). Any callers of it need a look, and they probably have to construct a fresh capture instead. The header comment should say that only one capture may exist at a time, that it is for the test thread only, and that verbose lines (category 256) appear. Tests should check three things: the opening line never shows up in text(), verbose output is captured while the capture lives, and the previous debug level is back once it is destroyed.